Every "$" identifier lookup during line substitution builds a fresh string for its value, and expansion runs for every alias, event and popup line. Repeated substitutions should reuse an allocation. The expanded output must stay exactly the same.

Inside SubstituteLine, when lang_.identifiers_ is set, each name goes to Lookup with a local std::string called value. On kValue the text is appended to out, followed by a space. The command language is about to always carry its own identifier source, since identifiers_ now defaults to &own_identifiers_ and not nullptr. So this branch will run for every substituted name, not only when a host sets a source. Each lookup gives a new string and a probable heap allocation. I'm moving that string into the Expansion object as a reused value_ member, so its capacity carries over from one lookup to the next.

The risk is stale content. If Lookup appends to the string, or returns kValue without assigning it, the output would pick up an earlier value. I still need to check that Lookup clears or overwrites its out-parameter in every implementation, or else clear value_ before each call. The kUnknown and kLacking paths never read the string, so leftover text there does no harm. A test should expand a line with two different identifiers in a row. It should confirm that the second comes out without any trace of the first, and that a shorter value after a longer one is not padded.